The diagram reader and writer each work out for themselves which board square a cell in reading order stands for, flipped or not. This repeats the same orientation arithmetic in several places, and those copies can drift apart. Reading and writing should agree through one shared definition of how the board is turned, and it should be tested on its own.

Today Banin takes the running cell count, splits it into row and column, and picks the square inline. Unflipped it uses Square(column + 1, 8 - row), and flipped it uses Square(8 - column, row + 1). Banout does its own version for ranks and cells, and appendFileLetters mirrors letters with its own a+h−c trick. These are three hand-written copies of one mapping. I want a single orientation header that defines a Place, with column counted from the left and row from the top, plus squareAt and placeOf. Banin then indexes p.ban with squareAt(Place{cells % 8, cells / 8}, flipped). The writer's rank label, its cells and its file letters all come from the same function. That way a copy from either side reads back to the same board by construction.

Tests should pin the corners and a sample square for both orientations: a8→{0,0}, h1→{7,7}, and e2 at {4,6} or {3,1}. They should check that squareAt undoes placeOf over all 64 squares, and that flipping the board moves every square half round. I'm not changing how the reader decides to read flipped. Still, a test that only the exact reversed file letters trigger flipping is worth having next to this work.